Start deals a board even when the loaded picture is only a few pixels across. With a grid finer than the picture, a piece would be less than a pixel on a side, and the windows have nothing sensible to draw. Start should refuse in that case, say why, and leave whatever board is on the table untouched. Loading a picture must therefore tell the game its width and height. The game's state should also become easier to trust: today several separate flags have to agree, and keeping them in step by hand is fragile.

Right now the game tracks where a run stands with six booleans: flagforload_, flagforstart_, flagforsize_, flagforsolved_, over_ and timerEnabled_. Each method sets its own subset. pictureLoaded clears timerEnabled_, discardBoard clears flagforsolved_ and over_, and deal sets flagforstart_ and timerEnabled_. start calls ResetBoard when a size was chosen, then discards again if a board exists. Several of these flags only mirror others. timerEnabled_ should always equal inPlay(), and flagforsolved_ should always equal isOver(). flagforsize_ exists only to trigger a discard, and deal could simply do that every time. None of the facts the windows read depends on more than one underlying question: no picture, a picture only, a game in play, or a game over.

The missing feature is that pictureLoaded takes no arguments, so the game has no idea how large the picture is. start deals at any gridsize_. If the picture is narrower or shorter than the grid, a piece would be under a pixel on a side. I want start to refuse that and to report it as its own outcome, distinct from having no picture at all. It must refuse before touching anything, so an existing board, in play or finished, survives the refusal.

I could add a seventh flag or put the check in window code, but both make things worse. Another flag is one more thing to keep consistent. A window-side check would not cover the randomised test or the fuzz harness, which drive the game directly. Instead I'll replace the booleans with a single four-state phase and derive every reader from it: flagforload, hasBoard, inPlay, isOver and timerEnabled. tick and CheckSolved will ask the derived accessors. deal will call discardBoard and then enter the in-play state, which makes ResetBoard and flagforsize_ unnecessary. discardBoard drops back to "picture only", because the picture is never taken away. pictureLoaded records the width and height and lands in the same state.

The size check compares both dimensions against gridsize_, the size about to be dealt, not boardsize_. A picture exactly as wide as the grid is accepted, because that gives one pixel per piece. It runs after the no-picture check, so an empty game still reports that no picture is loaded.

While I'm here, I'll remove keyPress, keyindex_, kEnterKey and clickcell_. They add state that nothing in the rules needs, and the Enter key can become a click wherever the window receives it. That means every caller of keyPress, clickCell and flagforsolved still needs a look, as do the call sites of pictureLoaded, which must now pass the picture's pixel size. I'll add homeCell, so the windows and tests can ask where a piece belongs without redoing the reading-order arithmetic. The std::optional include goes with clickcell_.

On the test side, the randomised games test should load pictures of random sizes, some smaller than the chosen grid. It should check that a refused Start changes nothing: same phase, same board, same attempts. It should also check that homeCell matches reading order, and that isOver, piece 1's visibility and CheckSolved still agree. The fuzz harness should feed pictures of 1 to 16 pixels a side, so small pictures meet every size. The Hard-level solver's search should get a bound on states seen, so a broken board fails the test instead of hanging it. Existing tests that call pictureLoaded need a realistic size passed in.